Every save of a document with thumbnails encodes each spread's thumbnail to BMP and reads the existing file back to compare, even when neither the thumbnail nor the file has changed. That is wasted work on every save. A save should skip a thumbnail that is unchanged on both sides, and still rewrite it when the image changes or someone else alters the file.

Today TFBDoublePage::SaveToFile calls EncodeBmp on Thumbnail and hands the bytes to AddUnlessSame on every save. AddUnlessSame reads the old file and leaves it alone when it matches, so the file's time is kept. The encode and the read still happen each time. I want to remember, per page, what the last save found. That is the image's cacheKey, the file path, and the file's TDecodedPictures::Identity as returned by IdentityOf. When all three match on the next save, I tell the batch to Keep the file without reading it.

I only record this state when AddUnlessSame says the file already held the bytes. That way the identity I keep belongs to the file as it sits on disk, not to one about to be replaced on commit. This needs an unchanged out-parameter on AddUnlessSame, and Keep must still add the file to Targets. Otherwise the batch would forget it.

The test should pin four things. A third save leaves the file's time alone. A same-size file with other bytes gets written again. A repainted thumbnail gets written again. Targets still lists the file every time.